Icon lookup by size-suffixed file names treats the requested name as a wildcard pattern. The name comes from other programs' window classes, so characters like `*`, `?` or `[` can make it match unrelated files or miss real ones. The name should only ever match literally.

Today `pixmapFile` builds name filters of the form name + "_*" + each image suffix and passes them to `QDir::entryList`, sorted by name. It then takes the last entry, relying on same-width size suffixes sorting by size. Because the name is pasted straight into a glob, a window class containing wildcard or bracket characters changes what the pattern means. Escaping is fiddly and depends on the glob syntax. I would rather list every file in the directory with the same `QDir::Files` and `QDir::Name` options and compare each one by hand. A file qualifies if it starts with name followed by an underscore and ends with one of the suffixes. The match is case-insensitive, which I believe is how the name filters behaved before; that is worth confirming. Because the list is sorted, the last file that qualifies is still the one kept.

I require the file to be strictly longer than prefix plus suffix. That way the prefix and suffix cannot overlap, and some size text must sit between them. Unlike the old "_*" glob, a bare "name_.png" no longer matches. Tests should check three things. A name containing `*` or `[` must pick only files that literally begin with that name. The largest size variant must still be chosen. Case differences in the name or extension must still match.